The command-line tool carries the PDF writer inside itself, so even text-only runs depend on the heavy printing/GUI code. Splitting PDF writing into a separate component lets a bare copy of the program still write text sheets. A PDF run without that component should say it is missing before touching any file.

Today runCli takes only the options and the two output streams. When options.pdf is set, a QGuiApplication must already exist, and the run code calls the PDF functions directly: pdf::planPages, pdf::columnsNote, pdf::pdfPathFor and pdf::writeSheetPdf from SheetPdf.h. main builds the application through pdf::startPrintingApplication. The program is therefore tied to the printing code at build and load time. I want main to open the PDF module only for a run that asks for PDF, and only before it creates the application, because the module supplies startApplication. If the module cannot be opened, main prints the module's error and exits before anything is written.

Rather than have runCli look the module up again, I pass it the opened pdf::PdfPart pointer. A null pointer means no PDF output, and the pointer is the only handle. writePair then tests that pointer in place of options.pdf, and stagePdf takes the part by reference. The loop variable named pdf in writePair would shadow the new parameter, so I rename it to staged. The header comment needs rewording too.

A test should run a lone copy of the program. A text run must still succeed and write the pair. A --pdf run must exit 1, name the missing component in its error, and leave the output folder empty, hidden files included.